Lower-casing of text such as host names, URL schemes and keys has to give the same result whatever locale the process runs in. The application runs in the user's locale, and under Turkish the C library's rules for "I" and "i" differ from everyone else's. Today nothing checks that `lowercased` and `asciiLowercased` keep Unicode's language-neutral behaviour under a Turkish locale. A locale-dependent change would quietly break host, scheme and key comparisons.

The current test, LowerCasesBeyondASCII, checks `lowercased` on plain ASCII, on German umlauts, on Greek sigma (a final σ becomes ς), and on an invalid byte, which becomes U+FFFD. It runs only in whatever locale the test process starts in, so it cannot catch lowering that follows the locale. In Turkish, "I" lowers to the dotless "ı" and "İ" lowers to "i". The function must not do that here: "FILE.WENDAR.DEV" must become "file.wendar.dev". Unicode's default mapping turns "İ" into "i" followed by U+0307 (combining dot above), and turns "Iğdır" into "iğdır".

I plan to move the expectations into one helper and run it twice. The first run is the existing test. The second runs inside a scoped Turkish locale, using the shared ScopedLocale support that the URL, IPC naming and app-delegate tests also use. If the host has no Turkish locale installed, that test skips instead of failing, because a missing locale says nothing about our code. I will also extend the cases. A Greek word ending in a period checks that the final sigma stays ς before punctuation. An all-caps dotted host name and an `asciiLowercased("FILE")` case cover ASCII text, since host names and URL schemes go through `lowercased`.